The lock screen's "log out instead" confirmation still receives its yes/no answer its own way, while the shell, login and dashboard screens are moving to one shared way of taking asynchronous answers. I want the lock screen to match them, so answer handling stays uniform across screens.

Today `logoutInstead` returns early if `_asking` is set, then sets it. It chains `.then(this, ...)` on `confirmLogout(this)`; the callback clears `_asking` and calls `_session.logout()` when the answer is yes. The same confirmation in `HomeShell` is moving to the shared `settle` helper from `answer.h`. That helper takes the future, a context object and the handler, so I include that header and route the lock screen through it too. That beats keeping a raw `.then` here, because the helper is probably where context and failure rules live, and one copy of those rules is easier to keep right. I also fold the lock icon's `addWidget` call onto one line.

I still need to check what `settle` does when no failure handler is passed. If it drops a failed future silently, `_asking` stays true and the button stops responding. That would be no worse than now, but I should know for sure. A test should pin down three things. A second click while the dialog is open asks nothing. "Yes" ends the session. "No" keeps the session and lets the user ask again.